Today the project check runs its own record reading only after scanProject has finished reading every drawing, so the two jobs run one after the other. The caller's work should run while the closed drawings are still being read, so the check finishes sooner on large projects.

Right now scanProject reads every drawing once, calls the optional `progress` callback after each one, and stops with the scan marked cancelled when that callback answers false. Apart from that the caller gets no turn until the scan returns. The check also has to read its own records, so it pays for the scan and for that reading back to back. Closed drawings are read on other threads, which probably leaves the calling thread waiting. That is where the caller's work can go. I'm adding an optional `meanwhile` callable, empty by default, and running it on the caller's thread after the reading of closed drawings has started and before the first progress call. I chose this over having the caller make its own thread, because its work may need to stay on its own thread, for example open documents or records tied to it.

The edge cases: an empty `meanwhile` changes nothing, and existing callers keep compiling because of the default. If `meanwhile` throws, the scan ends and the exception goes back to the caller. That still needs the worker threads joined or abandoned cleanly, which I'll check in the implementation. Tests should check that `meanwhile` runs exactly once and before any progress call. They should also check that a throw from it ends the scan and reaches the caller, and that a scan with no `meanwhile` gives the same results as before. The check's call site needs updating to pass its record reading in.